The C++ sources do not follow one formatting style. Closing namespace comments, one-line function bodies, constructor initializer lists, wrapping of long lines and case labels look different from file to file. The code should be brought to a single consistent style so reviews stop turning into whitespace arguments and diffs stay focused on real changes.

In this header the code works, but its layout is inconsistent. CQuery::Bind and BindNull are written as one-line bodies, the CLease constructor ends with an empty {} on the same line as its initializer, and the closing namespace comment has a single space before the //. Other sources show the same drift: long Prepare chains, wide sqlite3 calls, and initializer lists that are packed together in one place and spread out in another. I want one style applied everywhere, not hand edits. So multi-statement bodies and constructors open their braces on their own lines, namespace-closing comments get two spaces, and long lines wrap at the column limit.

Nothing may change meaning. Bind still forwards to m_stmt and returns *this, and the destructor still calls Reset. Short one-liners such as Step and Run can stay as they are where the style allows that. The build and the existing tests are the check: the compiled behaviour should be unchanged. Running the formatter a second time should change nothing.